Walking a Track's Events is slower than it should be. To find where the next Event starts, every step reads the current slot's kind and jumps by that Event's span, so each step waits on the one before it. Code that visits every Event, copies Events between Tracks or moves them all out of a Track pays that cost on every Event. I want a walk that goes slot by slot and still stops only on live Events. Payloads of any size the input limit allows, including 16 MiB and larger, must keep working. Copies must still share payload bytes.

Today an Event spans one slot, or two when it has a payload. The second slot is a PayloadRecord holding a 32-bit offset and a 32-bit length, so its last byte is part of the length and means nothing as a kind. That is why removeFirst, settleOnLiveEvent and stepToNextEvent all advance by slotSpan(kind): a walk cannot land on a payload slot and know what it is. To let the walk use ++pos, every slot after an Event's first has to say in its last byte that it is a payload slot. I will take that byte from the length, leaving 24 bits for it, and mark it kPayloadSlot (0x40). That value differs from the live kinds, the dead flag and kJumpSlot, so the checks the walk already does skip it. A payload of 16 MiB or more gets a third slot. Its first length byte holds the top 8 bits, so its kind is kLiveEventWithLongPayload (span 3), with kDeadEventWithLongPayload for when it is erased. I prefer this to limiting payload size, because the offset check in storePayload allows sizes up to 32 bits and I don't want to narrow what the input accepts. eventKindFor picks the kind from the size, and appendNewEvent uses it.

The three-slot span has effects in this file. In takeSlots, when the filling piece lacks room, the leftover before the jump slot used to be at most one slot. Now it can be two, so every spare slot up to limit must be marked kDeadEvent, not just the one at end. removeFirst steps with ++pos now. I also need to check how a span-3 Event fits the first piece. kFirstPieceSlots is 3, and the jump takes one of those, so such an Event has to open a later piece. I still need to look at whether the piece sizing always leaves room for it. markErased, countDead and countLive should also be checked for span 3.

I want copying and bulk moves to work in place in the header. So takeSlots leaves the anonymous namespace and the header declares it. appendCopyOf then becomes a call to the inline appendSlotCopy, which copies all span slots raw, so the payload record and its marks come with them. It returns destination.tail. forEachEvent and moveEachEvent build on the same slot-by-slot walk.

Tests should check that payloads of sizes 0, 1<<24 minus one and 1<<24 read back the right length through payloadAt. They should check that a three-slot Event at a piece end leaves two dead slots that walks skip. Copies must keep their payload bytes. Finally, walks, removeFirst and erasing must visit exactly the live Events in order, across pieces and mixed spans.